The engine tests still build a PagingEngine without any activity log, so their fixtures no longer match how the engine is now wired everywhere else. The test fixture needs to give the engine a real log object, built like the production callers build theirs, so the tests keep compiling and exercise the same logging path.

This fixture builds its PagingEngine from an EngineWiring made of the client, outputs, store, deferred requests, settings, clock, a default LongTimeFormat and no pause callback. The wiring now also takes an ActivityLog. ActivityLog no longer needs a ServiceTable. It is built from settings, a clock and a time format, and its writers take plain strings. Because of that, a test can make one before the engine exists. So the fixture gains an ActivityLog member, built from the same settings, clock and default LongTimeFormat, and passes it into the wiring between settings and clock.

Declaration order matters here. The log has to be declared after settings and clock and before engine, because members are initialised in that order and the engine holds a reference to the log. I could fake the log in the tests, but a real one matches the production callers and the fuzzer, and it keeps log timestamps on the fixed clock. The sibling test fixtures get the same edit. The tests should still pass unchanged. Whether they touch the log directory depends on the logging switch, which the callers test, so that is probably worth a quick check.